On Linux, when the desktop session manager asks programs to save before a log-off, the program treats that question as the end of the session and closes. The log-off may still be cancelled by another program, and then the copier is gone for no reason. The question should trigger the run's last copying pass while the window and the run carry on. Only the session's real end should close the program. The form tests should also stop depending on whether the user running them has a usable runtime folder for the single-copy lock.

Today TEndSessionWatch::Deliver connects QGuiApplication::commitDataRequest straight to endSessionRequested. That signal is the same one SIGTERM and SIGHUP raise, and it ends the program. But commitDataRequest is the session manager's question, sent before a log-off that can still be refused. So a refused log-off leaves nothing running. The logic side is gaining a separate question handler, HandleQueryEndSession, which makes the last pass, and HandleEndSession(bool), which closes only when the end really happens. The Windows form gets the same split through WM_QUERYENDSESSION and WM_ENDSESSION. The Qt watch needs the matching split.

I plan to route commitDataRequest to a new sessionEndAsked signal and to take the real end from the Quit event Qt posts to the application when the session ends. I will catch that with an event filter on the application that emits endSessionRequested. A filter is probably better than aboutToQuit, which fires only once the loop is already stopping. Deliver can run more than once, so I will remove the filter before installing it, to keep it single, just as UniqueConnection does for the signal. The filter has to check that the watched object is the application and pass everything on unchanged. The form needs a HandleQueryEndSession that hands the question to the logic.

The form tests pin this down. After Start and a newly written wanted file, HandleQueryEndSession must copy the file, leave IsEnding false, keep the window visible and keep State().Running true. A watch test sends a Quit event after Deliver and expects one endSessionRequested and no sessionEndAsked. Separately, the fixture gets its own TempDir for XDG_RUNTIME_DIR through ScopedEnv, declared before the other members, so the lock works the same on any machine. The folder member comes first so its path exists before the variable points at it.